Several export tests force a write to fail part of the way through by lowering the process's file-size limit. Each one repeats the same save, lower, restore and signal-ignore steps by hand. The text export test also has a case where the child process must be killed by SIGXFSZ rather than have the signal ignored. This copied setup is easy to get wrong and can leave the limit or the signal handler changed for later tests. One shared way to set the limit for a scope is wanted, restored automatically, with an option to leave the signal as it is.

In this test, cutExportLeavesOldFile builds a lambda, exportUnderLimit. It reads RLIMIT_FSIZE, sets rlim_cur to 64 * 1024, runs TextExport::writeFile, and sets the saved limit back. The failing branch wraps that lambda in std::signal(SIGXFSZ, SIG_IGN) and then restores the old handler. The killed branch forks, resets SIGXFSZ to SIG_DFL in the child, and calls the lambda so the child dies from the signal. The other tests (playlist import, exchange file, store M3U export) hand-roll the same sequence. The store M3U test even skips lowering the limit when tableGone but still swaps the signal. Restoring depends on every path reaching the cleanup lines.

I'll put an RAII class, FileSizeLimit, in the existing hostile_places.h test header next to the other hostile-environment helpers. A separate header would also work, but that header already gathers these helpers. The constructor saves the limit, lowers rlim_cur and by default ignores SIGXFSZ. The destructor restores both, but only resets the signal if it changed it. A Signal::AsItIs option covers the forked child, where SIG_DFL must stay so the process is killed. Copying is deleted so the saved state cannot be restored twice.

In this file the killed branch builds the limit with AsItIs after setting SIG_DFL. The failing branch scopes the limit around writeFile so it is lifted before the checks on the directory and file run. The sys/resource.h include goes. For the store test's conditional case, a std::optional that is emplaced only when !tableGone keeps the old behaviour of not limiting that run. The tests themselves should still assert the same things: a non-empty error, or death by SIGXFSZ, with list.txt intact.